The test harness reads a source's expectation lines (those starting with "//>" or "//$") differently from how yrnc reads the source. It splits only on LF and strips one trailing CR. A file with bare CR line ends therefore reads as one long line, and a 0xFF byte, which yrnc drops, stays in the expected text. Expectations should be read exactly as yrnc sees the source, so tests check what the compiler actually reads.

ReadExpectation currently splits the source with std::getline and pops one trailing '\r'. That works for LF and CR LF files. With bare CR line ends, getline hands back the whole file as a single line, so at most the first line can match "//>" and its text runs on with embedded CRs. Bytes that the stream reader drops, such as 0xFF, also survive into the expected text. The actual rule already lives in StreamPeek: a CR, an LF or a CR LF ends a line, the LF after a CR gives 0, and 0xFF gives 0. I mean to share that rule rather than reimplement it here, because a second copy would drift. So the per-byte mapping moves into SourceByte in runtime/streams.h, StreamPeek calls it, and the harness builds its lines from it.

The new line splitter needs a few details right. It must keep the previous raw byte, not the mapped one, so that the second LF of an LF LF is not taken for the LF of a CR LF. It must cast each char through unsigned char, because otherwise 0xFF never compares equal on a signed char. A 0 result is skipped, which also covers a NUL in the file. The vector starts with one empty line, so a last line without a terminator still counts. Tests should cover a CR-only source, a CR LF source, and an expectation line that contains a 0xFF byte.